The button test suite has grown repetitive. The same behaviour is checked in several places: per-state cell picks are written out one row at a time, stored-layout buttons are verified twice, and face colours are pinned both in the atlas tests and again through button pixels. When a style or atlas detail changes, many near-identical cases break at once, and it is hard to see what each test is for. I want the suite trimmed so that each behaviour is stated once, compactly, with readable case names. Real coverage must not be lost, and a few useful checks should be added where gaps show up.

In this file, `stylesTakeTheirCells_data` spells out every style/entry pair as its own `newRow`, each with a hand-written name such as "7 hover" or "14 hover, one cell back". The data is really a small table per style: a family plus a handful of entry-to-cell pairs. The 29 and -1 cases already sit in a loop over entries 0 and 8. I want one local helper that takes a style, its family and a list of (entry, cell) pairs, and names each row "style %d, entry %d". That makes every row name unique and uniform, and adding a case becomes one pair. While I'm doing this I'll add style 4's normal entry (cell 0) next to its hover entry, so that style has a baseline. The notes about 14 stepping one cell back and 22 having no hover face move into comments.

`fallbackFaces` overlaps with that table for the card case. Style 22, entry 1 mapping to -1 is already the "no hover face of its own" fact, and showing the normal face instead is fallback behaviour. The disabled-flat half checks a 0.65 face opacity on style 9. Before I delete it I want to confirm that the faded-disabled look is still pinned somewhere else. If it isn't, it needs a home in the state-related tests rather than being lost.

`showButtonSwitchesBetweenGreenAndYellow` asserts raw centre pixels (111,184,38 and 235,193,51) through a button. That ties a behaviour test to atlas colours, which the atlas tests own; the yellow one is asserted there as flat 21. The real claim is that changing the style while focused rebuilds both the face and the focus ring. Comparing `render()` and `focusLayer()` against a freshly built style-10 focused button already proves that without hard-coding colours. So I'll rename the test to say what it checks and drop the pixel asserts.

`storedLayoutsHoldTheConsoleButtons` checks five specific buttons for style, caption, opacity, duration, ForeColor and font. `everyStoredButtonWritesBackAsStored` already applies every stored section and compares what the button writes back against the stored bag. That probably covers those properties for every button, not just five, but I should check that the comparison goes beyond the key list before relying on it. The two things only the older test checked are folding into the broader one. The first is that a button nested inside a container widget is still found. The second is that `apply` leaves another, differently named button at style 0. The nesting changes the setup slightly, so I need `apply` to keep searching descendants.

In the style-property data I'll drop "6 blue flat" and "5 red tall with red text". The remaining rows still cover the default -1, different shadow opacities, duration preservation on 22, and the no-op style 29. The related files get the same treatment. Colour and placement rows for captions merge into one table. Case-insensitive keys fold into the defaults test by writing "OPACITY" to clear a key. The atlas colour sweep shrinks to representative cells in a combined cell-look table.

The tests should still pin these things: the exact cell for each listed style/entry, including the -1 "no image" results for 22's hover and for the out-of-range styles 29 and -1. A style change while focused must match a freshly built button in both face and ring. Every stored section must write back what was stored, even when nested, without touching unnamed siblings. None of this changes production code, so every remaining case should pass unchanged.